The doc comments on MissingWidget and WhenModalShown in our testing helpers run over several lines each and read heavily for such small helpers. Each should shrink to a single line that still carries the essential contract, so the header is quicker to scan. Behaviour stays the same.

Today MissingWidget has a two-line comment: it is thrown by a widget lookup that found nothing, after that lookup has already failed the test, so the test stops instead of crashing later on a null pointer. WhenModalShown has four lines. They say that once a modal T is the one showing, `action` is called with it, and earlier dialogs are waited past. The caller invokes it just before the code that opens the dialog. The action runs inside the dialog's event loop and has to end it. After `timeoutMs` the test fails and whatever dialog shows instead is closed.

I am folding each comment into one line and keeping what a caller most needs. For WhenModalShown that is four things: the action must end the modal, you call the helper before opening the dialog, it waits for a T, and on failure it fails the test and closes what shows. I drop the detail about waiting past other dialogs, and on MissingWidget the null-pointer detail. This is comment-only, so there is nothing new to test.